Three screens upload pictures: writing a comment, uploading a card, and changing profile info. Each one builds the multipart POST, its JPEG file parts and its failure handling by hand. The client should offer one shared way to send an action with text fields and named pictures, so that these screens stop repeating the same code.

Today WriteCommentViewController, UpMyCardViewController and ChangeInfoViewController each do the same things by hand. They build the URL from baseAddress() plus "act=…" and call multipartFormRequest with a closure. That closure appends each picture with appendPartWithFileData as "img.jpg" with type image/jpeg. They then start a plain operation whose error path runs takeWaitCover()'s cover, after the screen's own cleanup in the comment and card screens. LQHttpClient already has send() for GETs. I'll add a sibling method that takes the action, the fields, and an ordered list of name/bytes pairs. It calls `replied` with the body. On failure it runs `failed` and then takes the cover itself.

Order matters. The cleanup (uploading_ = false) must run before the cover, and callers like ChangeInfo have no cleanup, so `failed` defaults to empty. Empty picture data must still produce a part, because ChangeInfo relies on that. Parts go in the order given, and the comment screen caps its list at kMostPictures. A test should decode the multipart body, probably with a helper like partText, and check the field text, the part names, filenames and order.